An engine run can return results even after a trapped run-time error has left some value missing or stale. This happens in stages whose success the pipeline does not check. Such a run should report no valid results instead. A force too small to integrate the energy over should report "No valid results." rather than fail without a message.

Today EngineHost::logError only forwards a trapped error to errorLog when one is set. Nothing counts the error. A stage whose return flag the pipeline ignores can trap an error, for example tensile stresses or one point of a stress field. The run then goes on and fills the outputs with values that are missing or stale. I want a count on the host itself, which is why it is mutable: logError is const and must bump it even when no log is attached. A run compares the count before and after and treats any increase as a run with no valid results. I prefer this to threading a flag through every stage, because stages that never report a flag are covered without touching them.

Worker threads use their own host, so their counts have to be added back into the caller's count after join. The English text for line 39 goes into builtinEngineText so that calcHertz can set the message for a force too small to integrate, and the comment listing the lines needs updating to match. Tests should check that an error in an unchecked stage makes calcHertz return false, that a count from a worker is carried over, and that a tiny force gives the line 39 message.